The capture worker and the sound card's callback wake each other by notifying on atomic counters. On some platforms that notify can take a lock or make a system call that is not safe inside a real-time audio callback, so the device side can stall or misbehave while it is filling buffers. I want both directions of wake-up in the capture ring to use a mechanism that is safe to signal from the sound card's callback. Buffer ownership, ring order, the ring-full count and how Stop releases both sides should all behave as they do now.

Today each buffer passes between device and worker through its own atomic Status, which needs no lock. The wake-ups go through two atomic counters, WorkerWake and DeviceWake. MarkDone and Queue bump a counter and call notify_one, and Stop bumps both and calls notify_all. The worker reads WorkerSignal and passes the last value it saw to WaitForDone, and WaitUntilQueued reloads DeviceWake before it checks Status. The trouble is the notify on the device side. Atomic wait/notify makes no promise to stay lock-free or safe in a callback. A POSIX semaphore's sem_post is meant to be safe in that setting, so I'll turn both counters into sem_t.

The semaphore counts posts on its own, so the "seen" value goes away. WaitForDone takes no argument and returns nothing, WorkerSignal goes, and RunWorker just calls WaitForDone in its loop. The constructor calls sem_init and the destructor calls sem_destroy. A sem_t must not be copied, so I'll delete copy construction and copy assignment. I'll keep the atomic Status. The semaphore only says "go look again", and the ring's state still lives in the buffers. A semaphore can gather more posts than there are waits, which the old counters never did. That's fine: WaitUntilQueued already loops and rechecks StopRequested and Status, and the worker loop rechecks StopFlag and calls ProcessDoneBuffers. A spare post only costs one more look. That includes posts left over from an earlier session if the ring is used again, which probably needs a look.

There are a few edge cases. sem_wait can return early with EINTR, so both waits retry on EINTR. Any other error ends the wait, and the caller's loop then checks again. Stop posts each semaphore once in place of notify_all. That works while there is one waiter on each side, which is how RunWorker and the device path are probably set up, though that is worth confirming. RingFullCount still goes up only once for each blocked wait, because of the `counted` flag.

A test should check that the worker wakes after Write fills a buffer, and that a device blocked on a full ring resumes once Queue is called. Stop must release both a waiting worker and a waiting device. RingFullCount must rise by exactly one per full-ring stall. Extra posts must lead to nothing beyond extra passes, with no buffer handled twice.